The skin menu can list folders in Apparence whose names do not survive a round trip through the settings file. One case is a name with a blank at either end. Another is a folder name that is not valid UTF-8. After a restart, such a skin comes back with a different name or as another folder's skin. The menu should offer only skins that the settings file can store and restore exactly.

Today IsSkinName rejects names that are empty, longer than kLongestSkinName, hidden with a leading ".", or that contain control characters or characters from kNotInNames. The settings file drops blanks at both ends of a value, so a chosen folder named " Bleu" or "Bleu " is read back as "Bleu" and points somewhere else. I'll reject a leading or trailing space in IsSkinName itself. That way the same rule covers names read from the settings file and names listed from disk, and the header comment can say so. I'm only checking u' ' because that is the blank the comment promises.

The second case is in ListSkins, which converts each folder with Utf8ToUtf16. A folder name that isn't valid UTF-8 is probably converted with replacement characters, so several folders could map to one name, and the saved name would then resolve to the wrong folder. The check can't live in IsSkinName, because that function only sees UTF-16. In ListSkins I'll convert the name back with Utf16ToUtf8 and skip the folder unless the result equals the original bytes.

Tests should cover:
- a space at either end is rejected by IsSkinName;
- a folder with invalid UTF-8 bytes is left out of ListSkins;
- ordinary names, including non-ASCII UTF-8 ones, are still listed.

The ListSkins header comment needs the same update.